The benchmark's closing note explains why a live reader slows the pipe, but it does not warn that the bare pipe baseline itself can swing widely from run to run depending on scheduling. Readers comparing rows can mistake that noise for a real difference. The note should record how large that swing can be.

At the end of main, just before verdict.finish(), the benchmark prints a long explanatory string. That note explains why a decoding reader costs 1.25-1.30 times the bare pipe, cites perf stat figures for context switches and task-clock, and ends by saying reads may not grow past 8 KiB. It never says that placement alone moves the baseline. I have measurements that it does. At load 6, ten bare pipe runs took 58 ms each with a task-clock of 557 ms and 23 migrations. A minute earlier the same runs took 127 ms, 1,908 ms and 122 migrations, which matches ten exec_run runs at that time (121-138 ms).

Rather than changing what is measured, I will document the effect in the same note. The last clause stays and gets a closing period, then a sentence with those figures follows. The point to convey is that scheduler placement of writer and reader shifts timings in both directions by more than the runner's own cost. The only thing to check afterwards is that the string still builds and prints.